Every library call takes the library lock, and every call on a handle also waits for that handle's turn. Each of these is an out-of-line call into the library, and each reads per-thread state. For programs that make many short calls, above all single-threaded ones, this is a visible cost. The fast path should cost almost nothing, both in the static build and in the shared-library build.

Today LibraryLock's constructor and destructor, libraryShared(), and HandleTurn's constructor and destructor are all defined out of line. So every call pays for function calls just to bump a per-thread depth counter and find out whether a mutex is needed. In the shared library, reaching thread-local state probably goes through the dynamic linker's general-dynamic lookup, and each call reads that state at least twice. My plan is to put a thread's depth, whether it took the mutex, and its cached thread id together in one small __thread struct, libraryHold. I mark it initial-exec so the access is a fixed offset, even from the shared library. The constructor, destructor and libraryShared() then become inline in the header. The constructor checks __libc_single_threaded, which the C library clears only once a second thread starts, so a single-threaded process never touches the mutex. I move the actual mutex work out of line into takeLibraryMutex and releaseLibraryMutex.

The destructor has to release based on the stored mutex flag, not on __libc_single_threaded. A thread can start while the lock is held, and the release must match what the outermost lock actually did. That means takeLibraryMutex has to set the flag and releaseLibraryMutex has to clear it. Code that used the old out-of-line definitions, including libraryThreadId, probably needs to move onto libraryHold, and that still needs a look. HandleTurn gets the same split: an inline check of f and libraryShared(), with take and give out of line. Tests should cover nested locks in a single thread, a thread that starts while an outer lock is held, and handle turns being honoured once threads exist.